The broker URL given to the publisher is read with a hand-written pattern, and nothing tests that reading on its own. Only the refusal of bad options is covered. A broker at a bracketed IPv6 address, a host name outside ASCII, or a URL with no prefix therefore gets no direct check. I want the address read the way a URL reader reads it, with a bare host and the default ports of 1883 and 8883. It should still refuse credentials, malformed hosts and bad ports, each with a message that names the fault. A mistake here makes the recorder publish to the wrong place, or fail to start with an unclear reason.

Today `BrokerSettings::parseUrl` matches the text against one regular expression with several jobs. It captures the scheme, an optional user part before '@', a host that is either bracketed or free of slashes, colons and brackets, an optional port, and a path. It strips brackets from an IPv6 host by hand and takes the prefix as the path after its first character. I am moving this to `QUrl`. `QUrl` already knows authority syntax, and `host(QUrl::FullyEncoded)` gives the resolver a bare IPv6 address and an ASCII form of a name outside ASCII. `port()` takes the default passed in for the scheme.

`QUrl` brings two problems. First, it rejects a port such as "x" without keeping the text, so the message could no longer name it. I need a small helper that takes the text after the authority's last colon. The helper has to skip anything up to the last '@', so a password is not read as a port. It also has to ignore colons inside the IPv6 brackets. That port check must run before the validity check, or it never fires. Second, with an unclosed bracket such as "mqtt://[::1/lab", the helper finds "1" after a colon. That is a valid number, so the input falls through to the general "host[:port]/prefix" form message, which is the right outcome. Credentials are refused through `userInfo()`. Query and fragment text still has to end up in the prefix.

The test should drive `parseUrl` directly, with no meter or broker, and cover both directions. For accepted input it should check host, port and prefix. That means an IPv6 host with an explicit port and a trailing slash after the prefix, an `mqtts` IPv6 host falling back to 8883, and a plain name with no prefix getting 1883 and the "ammeter" prefix. For refused input it should check that the message contains its key phrase: a user name alone, credentials before a bracketed host, an unclosed bracket, and a non-numeric port after a bracketed host.